This file keeps its own private helper that strips blank characters from a string. That duplicates a space-stripping routine the project already shares elsewhere. Two copies of the same small utility can drift apart and confuse readers about which one is correct. This file should use the shared routine, and CIF quoting, site labels, geometry labels and operator decoding should behave exactly as they do now.

Inside its anonymous namespace the file defines remove_blanks. It walks the input and drops every ' ' character, and nothing else. Four places call it. cif_word uses it on the fallback branch that builds a quoted word ending in "_'". operator_text_for uses it before handing p.text to decode_cif_operator. cif_site_label and cif_geometry_label use it to strip a name before padding it to width 4. I plan to delete the local helper and call remove_spaces at all four sites. That relies on remove_spaces being reachable from this file, probably through a header it already includes, which I still need to confirm.

The main risk is a small difference in meaning. If remove_spaces also strips tabs or other whitespace, or takes a different argument type, outputs could change. I need to check its definition and its signature. The callers pass a std::string in two places, text and s, and a std::string_view in one, name, so both must convert to whatever remove_spaces takes. Tests should cover a site label with embedded spaces, a geometry label, an operator string with spaces that still decodes, and the cif_word fallback on text that contains both "' " and "\" ". Each should produce the same output as it does today.